When a program includes a header that defines a function whose name is invalid, such as one starting with a digit like `9f`, lint should report an error at that name's exact spot in the header file. The error should not be missed or pinned on the program. Without this, bad header definitions slip through or point users to the wrong file.

The lint test already checks that headers are linted through the programs that include them. It covers naming errors, parameter errors, and top-level statements in headers, and it reports each with the header's path, line and column. There is no case yet for an invalid function name in an `oxelfn` definition inside a header. So I cannot be sure such a name is caught there, or that its position is reported against the header rather than the including program. The header path probably needs to flow through the name check the same way it does for the other header findings.

I am adding a header `lib/name.oxh` that defines `oxelfn 9f` and a program that only includes it. The test should pin down the finding as the header path at line 1, column 8, which is where `9f` starts after `oxelfn `, followed by `error`. The fix may need to touch the name-validation path so that it carries the header's file and offset. Whether it does still needs a look in the linter itself.